Base64 encoding is reimplemented in several places: test fixtures, the host channel wire code, the writer image code, and a docx export test. Some versions call OpenSSL and one is hand-rolled. The image test fixtures should use the project's single shared Base64 helper, so that every encoder behaves the same and the fixtures stop depending on OpenSSL.

Today `to_base64` in the image fixtures allocates a buffer sized 4 * ((n + 2) / 3) + 1. It hands the buffer to OpenSSL's `EVP_EncodeBlock` and trims the string to the returned count. It works, but it is the only reason this file includes `openssl/evp.h`. The same pattern is copied in the wire and writer-image code, and the docx test has its own alphabet loop. A shared encoder in the engine's text library is taking over all of these. I want the fixtures on it too, so the test data URLs are built exactly the way production builds them.

The change is small. I include the shared base64 header, drop the OpenSSL include, and have `to_base64` pass the bytes to `text::encode_base64` as a pointer and size, cast to `const char *`. `data_url` keeps calling `to_base64`. Empty input should give an empty string, and the output should keep standard `=` padding. Existing image tests that build data URLs should pin this down unchanged. The test target may still link OpenSSL, and that needs a look.